Drawing orientations from an ODF is unreliable for sharp textures. Each orientation is found by trial and error against the ODF's peak value, so the more peaked the texture, the more draws are thrown away. A strong but valid ODF can use up the per-orientation draw limit and fail the job with an engine error, or run very slowly. I want ordinary draws to always succeed in a bounded, predictable time, following exactly the same texture density as today, and still reproducible from the job's seed. The draw limit should then only matter for fibre-restricted draws.

Today `OdfSampler` does plain rejection sampling. `Propose` picks a threshold uniform in [0, fmax) and an orientation uniform in phi1 over 0..(n1-1)·res, in cos Phi between `cosMax` and 1, and in phi2. `ValueAt` looks up the grid cell by truncating (res/2 + angle)/res, and the draw is kept when f > 0 and u < f. The acceptance rate is the mean of f over fmax across the box. For a sharp texture that rate collapses. `Draw` then returns false after `maxDraws` tries, and the callers report `kEngineFailed` for an ODF that is perfectly usable.

The ODF is piecewise constant on the grid cells under that truncation rule. So the density being sampled is a mixture: a cell chosen with weight f times its volume, then a point uniform in that cell. Edge cells are half-width because the box is clipped at 0 and (n-1)·res. Volume is measured in phi1, cos Phi and phi2, to match the uniform-in-cos proposal. I can sample that mixture directly and get the same distribution with nothing rejected. A cumulative table with binary search would work. Walker's alias method, built with Vose's construction, costs one uniform and two table reads per draw, and the build is deterministic for a given ODF. That is why I prefer it. The tables hold about n1·n·n2 entries, which is modest for the usual grids.

In `Prepare` I compute per-axis cell bounds, clamping (i∓0.5)·res to [0, top], and store cos bounds for Phi. Because cos decreases, the low cos comes from the high Phi. Weights treat non-positive or non-finite values as zero, the same as the old fmax scan and the f > 0 test. If the total is not positive and finite, `Prepare` returns false. The check for an ODF with no positive value moves there, so the job setup calls `Prepare` and keeps the same `kOpenFailed` message, and the manual fmax loop goes away. Rounding can leave entries on either Vose worklist, so those get probability 1 and alias themselves. In the draw I clamp the cell index in case the uniform times the size reaches the size. I also clamp the cos value before `acos`.

`Draw` can no longer fail, so it becomes void. The pairs and ODF-space callers stop checking `Draw`'s result. `DrawNearFibre` keeps its loop and its false return, but each try now comes from the ODF density and only the fibre test can reject it. `maxDraws` therefore means fibre draws only, and the header comments on it and on `kEngineFailed` should say so. The header's description of how draws work needs rewording too. The sample-operator turn still follows every accepted draw, unchanged.

One consequence: each draw now uses four uniforms in place of a variable number, so a given seed produces different orientations than before. Any test pinned to exact seeded output probably needs its expected values updated, which I still have to check. The fibre test whose comment counts draws landing in ODF cells needs its comment revised. Now every draw sits near cube and fails the {111} test, so the job should still end with `kEngineFailed` mentioning the fibre.

Tests should pin down several things. A sharply peaked ODF that used to hit the limit now completes. A uniform cubic ODF still gives about 2.28 % of boundaries under 15 degrees with sample operators. An all-zero or non-finite ODF still fails at open with the same text. Draws stay within the box bounds. Two runs with the same seed agree.